The property tree's map promises std::map behaviour, but it falls short in two ways. If the newest block is only partly used when more room is reserved or a new block is added, the map can run out of places it thought it had and write past a block. Saving settings into a tree that already holds keys reaches this. Also, iterators and references taken before a map moves (the map itself, the tree holding it, or a vector of trees that grows) still point at the old map. I want the map to behave like std::map in every state, with tests that prove it.

Today a map keeps its entries in a chain of blocks. Each block links to the one before it, and the newest block also holds the slots for all entries. `grow` allocates a block sized for the added entries and links it to `m_newest`. It copies the slots over only when `m_size > 0`, and then sets `m_capacity` to the new total. `m_capacity` counts every place in every block. Insertions, however, take places only from `m_free` (places freed by erasing) and from the newest block's unused tail. So when a block that is only partly used stops being the newest, its remaining places are still counted but can no longer be reached. After that, `reserve` believes there is room that does not exist, and filling up to the reserved count can write past the end of the newest block. Saving a memento into a tree that already has a few keys is an ordinary way to end up in this state.

The fix I want is for `grow` to push the old newest block's leftover places, from `used` up to `capacity`, onto `m_free` before the new block arrives, and then mark that block as full. The counting then becomes honest: `m_capacity` counts every place that is neither live nor on the free list. The other option would be to stop counting the stranded places. But that wastes memory and changes what `reserve` promises, while the free list already exists for exactly this purpose.

The second problem is that an iterator holds a raw `m_map` pointer. A move constructor only exchanges members, and a vector that grows relocates its trees, so after either one the iterator points at the moved-from or destroyed map. With std::map, iterators keep referring to the same entries in the moved-to map. I cannot find and update every live iterator. Blocks, on the other hand, do outlive moves. So I will give each block a `newer` link, give the newest block an `owner` pointer, and have an iterator remember the block that was newest when it was made. It can then follow `newer` to the current newest block and read the map from there. The move constructor, and probably move assignment and `grow` as well, must update `owner`; move assignment still needs a look. The `Block` definition moves into the header so the iterator template can see it, and the class comment's promise grows to cover moves.

The edge cases are these:
- an empty map with no block at all;
- a cleared map that is reused;
- a copy, which is a single block with no spare room;
- a map whose free places come from erasing;
- room reserved ahead and only partly used.

Vector growth is worth covering separately, because relocation goes through the noexcept move constructor rather than anything I call directly.

For tests, the strongest check is a randomized run against a std::map under fixed seeds. It would mix reserve, indexing writes, emplace, emplace_hint with good and bad hints, erase by key and by iterator, lookups, copies, the three kinds of move, and clear, and compare the two maps forwards and backwards after every step. It would also keep a few tracked iterators, check that they still reach their entry and step to the right next key, and record a trace so a failure can be reproduced. Alongside that I want a deterministic table:
- each starting state, reserve `size()+extra`, then write a few more than reserved, checking every value and the distance from begin to end, so the sanitised build catches any overrun;
- a small case per kind of move that walks `begin` to the new `end` and checks `prev` and `next` around the last entry.

The memento suite gets a case that serializes into a tree already holding keys and checks the round trip.